A body read from standard input or a pipe (-f=-) is held whole in memory, so a very large piped body can use up memory. Past a few MiB it should be kept in a temporary file instead: in TMPDIR, else /tmp, or the user's temporary folder on Windows. The file should be readable only by the user and gone when closed, even after a crash. If the folder cannot take the data, the error should name that folder.

At present ReadStandardInput grows a TMemoryStream by doubling until it reaches the end of input or MaxSize plus one byte, so the whole body stays in memory. The body code is moving to a spool stream that starts in memory and moves to a file when it grows. That needs a platform call that opens a file with no name and also reports which folder it used, so that an error message can name that folder. On Linux I take TMPDIR if it is set and not empty, otherwise /tmp, and try O_TMPFILE with mode 0600. With O_TMPFILE the file never has a name at all, which is better than creating a file and unlinking it.

Some file systems do not support O_TMPFILE and fail with EOPNOTSUPP, EISDIR or EINVAL. Only for those errors do I fall back. The fallback uses O_CREAT|O_EXCL on a random ".quillo-" name, unlinks it at once, and tries up to 16 times while the error is EEXIST. Any other errno is returned as it is. Folder is set even when the call fails, and the header comment needs to say so. I need <cstdlib> for getenv, and a Windows version built on FILE_FLAG_DELETE_ON_CLOSE. The test should pipe a body of several MiB and check that the text after the header matches the same body sent from a file. It should also set a file-size limit and expect status 74 with an error naming the TMPDIR folder.